Deciding whether a cached text label can draw its text itself scans the text several times on every check. I want that decision made in a single pass, without changing which texts fall back to QLabel's own drawing. Texts with a line break or a tab, plain or rich, must still look exactly as QLabel draws them.

Today drawsItself settles the format first. The helper mightBeRichText searches for '<' and for '&', and only then calls Qt::mightBeRichText. After that, drawsItself searches the text again for '\n' and for '\t'. That is up to five walks over the same string, on a check that runs often. I plan to fold all of it into one loop. The loop returns false as soon as it meets a newline or a tab, and it notes along the way whether any '<' or '&' appeared. Qt::mightBeRichText is still consulted only when such a character is present and the format is AutoText. PlainText stays plain, and any other format is not drawn by the label.

The risk is in the ordering. A newline or tab has to reject the text whatever the format is. That covers a rich text that also spans two lines, a text with an ampersand plus a tab, and a text whose only line break is at the end. The existing test, TextsThatMayBeRichAreShownAsQLabelShowsThem, compares the cached label with what QLabel draws. I'll extend its list with these cases so the merged check is pinned to QLabel's rendering.